The logistic-regression tool needs two behaviours pinned down that are not covered today. When the maximum number of variables is unset, or set above the number of explanatory variables, it should report one model per size from 1 up to the number of variables, with the largest using every coefficient. A repetition whose rows are all unusable (every response null) should still appear as an output line, with empty coefficient cells and the "no result" marker, and should not vanish or break the run. Both matter because downstream readers expect a fixed table layout.

LogiRegRun writes a header block and then one line per model size and repetition. The existing tests check single-variable fits against IRLS and the colex ordering of combinations, but nothing checks how the size loop is bounded when the configured maximum is missing or too large. Nothing checks what is printed when a repetition has no usable rows either. The likely failure modes are that the size loop runs past the variable count, or that an empty repetition is skipped, so the line count shifts. Fixing this in the runner probably means clamping the maximum to the number of explanatory variables and always emitting the repetition line, using -1E+300 as the sentinel score.

For the sizes test I build three explanatory columns, x1, x2 and a made-up x3 from (i*7)%5, and run with maxVars of 3 and of 9. Both must give 7 header lines, 3 size lines and 2 trailing lines. On each size line the first cell is the size. Among the coefficient cells 2 to 4, exactly 3−n are blank, and cell 5 is never blank. Running both maxVars values in one loop shows that an oversized maximum counts as the variable count. It does this without my having to hard-code numeric estimates that depend on the data.

For the empty case I feed ten null responses with one variable. Under default resampling the first result line must read exactly " 1,  1,     ,     ,     ,-1E+300, 0". Under Split resampling the last cell must also be -1E+300, since there is no validation fit. Comparing whole lines fixes the blank-cell width and the sentinel formatting, and the ok flag must stay true.